Ticking "End Cut" in the Print to Cut dialog carries over to the next time the dialog opens, although the PrintToCut section has no key for it. The tick should apply to the current opening only, while values that do have a key keep being saved when the dialog closes.

The dialog binds IDC_PC_END_CUT to m_values.endCut like any other field. Its comment says the value is "not stored" because the section has no key, but nothing stops it reaching the record. When the dialog closes, TestDialog::commitValues probably copies every bound value into the record, endCut included. The next CPrintToCutDlg then reads the record and opens with the box still ticked. So the record's endCut holds a value that belongs to one run.

I don't want to drop the binding, because a run still needs the tick. Clearing m_values.endCut before committing is not good either, since that changes the dialog's own value and not only what gets stored. The narrowest fix is to override commitValues. It keeps the record's current endCut, calls the base commit so every keyed field is stored as before, and then puts endCut back. The header needs a protected override declaration.

A test should tick End Cut, set Total Boxes to 7 and close. It should then find the record's endCut still at 0, and a fresh dialog should open unticked while still showing 7.